The documents zip writer builds its own zip records: UTF-8 flag, DOS dates, Zip64 fields, and its own per-entry bookkeeping. This duplicates the zip writer in core. Two encoders can drift apart. The documents writer should produce the same records as the program's single zip writer in core, with no duplicate encoding of its own.

Today the documents writer header declares a private Entree struct with name, method, DOS time and date, CRC, sizes and offset. The implementation has its own little-endian Octets builder, a heureDos conversion and a plafonne helper, and writes the local header field by field. Core already has that logic in core/echanges/zip.h, including Membre, dateDos and enteteLocal, and its tests use them to forge archives. I'll make Entree an alias of echanges::Membre so copier and the central directory code keep working on the same object. The DOS time then becomes a single DateDos field, built by dateDosDe from localtime. I could keep a separate struct and convert, but that would just be a second copy to keep in sync.

Streaming stays here, since it is specific to this writer. That covers copying and deflating, patching the CRC and sizes back into the local header, and the SEUIL_ZIP64 decision. The pre-1980 clamp now depends on echanges::dateDos. I still need to check that it clamps to 1980-01-01. Tests should check that the output is unchanged for small, large (Zip64) and old-dated files, and that the archive still passes unzip -t.